The C++ sources are not laid out consistently. Include blocks are out of alphabetical order in places, such as the session/programstate.h include in the entry list control sitting above the records headers. Long expressions wrap with the binary operator at the start of the continuation line in some files and at the end in others. Constructor initializer lists also differ from file to file. This noise makes diffs and review harder. The sources should be brought to one consistent formatting style with no change in behaviour.

In this file the session/programstate.h include sits above the records includes, so the block is not sorted. Two wrapped expressions put `|` or `||` at the start of the continuation line: the byte packing in EntrySortKey and the row and column bounds check in CEntryListCtrl::text. The other files under the same reformat already break after the operator, or are being moved to that style, so this file needs to match. I mean to run the formatter the project now uses and accept its output rather than hand-edit, since hand edits would drift again.

Only whitespace, line breaks and include order should change. For the includes I need to confirm that moving programstate.h below the records headers doesn't break anything. It should be safe if each header includes what it uses, but if some header quietly depends on an earlier include, the build will show it. The width computation now breaks after `+` and leaves `16` on its own line. That looks odd, but it keeps the same value of the date string's horizontal advance plus 16. The `std::max` against the heading width also stays as it is. The shift and OR order in EntrySortKey keeps the same precedence, because `<<` binds tighter than `|`, so the packed value does not change.

No new behaviour needs a test. The existing tests for sort keys, text lookup and header widths should pass untouched. A clean build, plus a formatter check in CI that shows no pending changes, is what proves the style is now stable.